Plain `verify` of a tree against a checksums file should give exactly the same report as `verify --subset 1/1`, which also reads every file. Nothing checks that today, and the two runs reach their answers by different routes. The awkward cases are where they are most likely to drift apart: missing records at the start, middle and end of the file, a moved file, a path listed twice, an upper-case digest, an edited file, a new file, a backslash in a name, and CRLF line endings. The reports must match byte for byte, apart from timing and subset details, in both text and JSON output and for any job count.

As I understand it, plain verify streams. Each file is hashed as the listing produces it and looked up in a compact index built from the checksums file. A one-slice subset instead builds two full record lists and compares them. Both read every file and should agree on every finding and on the order findings are reported. Because the code paths differ, they can drift apart without anyone noticing. The pipeline tests elsewhere check that streaming hashes the same set as listing, but not that the final report is the same. So I want a command-line test that runs both modes on one prepared tree and compares their output directly.

The checksums file needs to cover every case where a compact index could make a different decision. I create the tree, run `create`, and then rewrite the sums file record by record. A missing record sorts first ("0 gone"), one sorts last ("~ gone"), and a duplicated one sits just before "z" ("m gone", written twice), so missing entries appear before, between and after real files. I drop "moved-to" and add a record for "moved-from" carrying moved-to's content, so move detection is exercised. Right after "b c" I add a second record for the same path with another digest; the first record must count, and a per-path index could easily keep the last one instead. I write z's digest in capitals, which the program never writes itself, so the index has to treat it as lists do. The names "b c" and "g\h" test spaces and escaping. After that I edit d/e and add a file named "new".

The lines `create` writes end in "\r" once the file is split on newlines, so they use CRLF. My hand-written lines must use CRLF as well, or the file would mix line endings and blur what the test means. For the same reason I filter on suffixes such as " z\r" and keep the "\r" in place when I rebuild each line.

For comparison, both runs must exit with code 1. In JSON the summary line is second to last, because the output ends with a newline. It contains the elapsed time and the subset, so it legitimately differs. I check that it begins with "{\"summary\":" and drop it from both outputs. In text mode I compare the last complete stderr line of the two runs. All other stdout lines must be identical, and I require at least eight lines so that a near-empty report cannot pass.

Job count affects how streaming interleaves hashing and lookups, so I run every format with both default job settings from `forBothJobSettings`, plus an explicit `--jobs 2`. Text and JSON are separate rows because their escaping and ordering code are separate too.

The test has to pin down the ordering and the wording of each finding: missing, moved, changed, new, and the first-record-wins duplicate. It does not decide which answer is right for each case; it only requires that the two modes agree. If they disagree, I need to check which one is wrong against the existing single-mode tests.